A ranking window and the certificates opened from it are read-only today, and nothing in them can be put on the clipboard. A user who wants to share a ranking or one game's result has to retype it. Two things are wanted. A certificate opened from a ranking row should have a Copy button, matching the one in the game settings window, that puts that game's certificate on the clipboard. Ctrl+C in the ranking window should copy the whole ranking as text. A certificate offered for adding should show only Add and Cancel, not OK.

Right now WRanking::OnEvent only handles show, help and commands, and key events pass through untouched. WCert::Prime gives labels to OK, Cancel, Add and Help. It shows Add and Cancel only when the certificate is offered, and OK always stays visible. So an offered certificate shows OK next to Add and Cancel, and a viewed one has no way to export its game. The pieces for text forms already exist: MakeCertificate for one game, and the ranking text module with MakeRankingText and ParseRankingText. SetClipboardText covers the platform side. What is missing is the wiring.

For the certificate, I'll give the Copy control the same id as the game settings window's copy button (1171) and name it kCertificateCopy. That way ControlText supplies its label through the existing loop in Prime, and users get one consistent control. WCert::OnEvent handles that command id before falling through to WinDlg, marks the event handled, and copies MakeCertificate(game_). OK becomes visible only when the certificate is not offered, so each mode shows exactly one way to close. For the ranking, I'm using a key check rather than a menu command. It matches KeyKind::kDown with 'C' and Control as the only modifier among Control, Alt and Shift, so Ctrl+Shift+C and AltGr-style combinations don't fire. CopyRanking fills a RankingText from shown_: puzzle name, level, rows, columns, flags and entries. Building it from shown_ means the copy matches what is on screen.

The tests extend the double-click case. Clicking Copy before OK should leave a clipboard that ParseCertificate reads back with puzzle "tiger", player "Bo", score 2500 and 3 rows. Dispatching Ctrl+C to the window should then replace the clipboard with text that ParseRankingText accepts: puzzle "tiger", level 2, two entries, the second being Bo. The paste test should also check that OK is hidden on an offered certificate. This needs the QClipboard include.